The per-thread allocator's free lists hold at most 512 KiB. When an evaluation over a document of a few thousand records allocates its values again, about a third of the blocks end up back with the C library's allocator, and its merging of freed blocks shows in profiles. Most of those blocks should be reused from the lists. A thread's retained memory must stay bounded once its work is done.

The allocator sorts blocks into size classes. These go in steps of kGrain (16 bytes) up to kSmall (512), then four steps per doubling up to kLargest (512 KiB). Each thread keeps freed blocks on its lists up to kKeptBytes, which is 512 KiB today. The comment justifies that small cap by cache warmth: a long list hands back blocks scattered over cold memory. In practice the cap is too low for the values of one evaluation over thousands of records. The measured result is that a third of the blocks fall through to the C library, and its coalescing of freed blocks shows in profiles.

I'm raising kKeptBytes to 8 MiB and leaving the size classes and kLargest as they are, because the problem is how much is kept, not how blocks are grouped. Dropping the cap would make a finished thread hold memory without limit, so it stays a hard bound. The comment has to change too, since the cache argument it makes no longer matches the choice. Tests should check that a thread never keeps more than kKeptBytes, and that repeated evaluation of a mid-sized document allocates mostly from the lists.